The supply simulator cannot yet reproduce several faults the control program has to cope with on a real serial link. It cannot add a stray line to a reply, hold one reply back while later replies wait behind it, or make the port disappear and come back the way an unplugged adapter does. The pseudo-terminal name also changes on every run, so the client cannot be pointed at a fixed path. Separately, the simulator tests carry their own copy of the rule for spotting a refusal, so they can pass even when the control program's real rule has changed.

The test file has a local isRefusal that upper-cases a reply and looks for "COMMAND", "TOO", or "INVALID" together with "PARA". It was meant to mirror how the control program tells a refusal from a normal reply, but it is a copy, and nothing keeps it in step with the real check. I'll drop it and call the program's own IsRefusal from ReplyParsing.h, passing reply.toLatin1(). I still need to confirm that IsRefusal accepts a QByteArray and that the file holding it is linked into the test target, which probably means a change to the build file. The refusals and garbledReplyIsNoRefusal tests then check the simulator's output against the same logic the program runs.

On the simulator side, the help text describes --extra "HEADER K TEXT", --late MS and --link PATH, plus the control-only lines unplug and plug. The Simulator gains a Connector, which reports the link name as the port name when one is set, and an ExtraLine. PseudoTerminal gains open() and close() so it can be reopened. The tests have to pin each behaviour down precisely. For the extra line I'll read with readChunks and expect exactly one chunk. Comparing ask() results line by line would pass even if TEXT arrived in a separate write, and the help promises it comes "in the same write". The data rows cover several cases: counting only replies whose header matches, taking the header up to the first space in any case, blanks, commas and escapes in TEXT, a refusal counting as a reply, and the start-up option. Every case ends with a plain *IDN? so that a line sent twice, or sent late, would show up before that reply. A separate test schedules the line again: a new extra replaces one still pending, so "first" must never appear.

For --late, I'll send *IDN? and MEAS:ALL? back to back. The identity must come no earlier than delayMs + lateMs after sending, and the measurement must come right behind it in order. A final ask with a deadline of delayMs + lateMs / 2 fails if the hold-back applied twice. One row sends VOLT 1 first, because a line without a reply must leave the hold-back to the next real reply. Another row combines it with --delay to check that the two add up.

Unplug and plug need the most care. A leftover symbolic link from a killed simulator must be replaced, not refused. Before unplugging, I queue a reply behind "late 5000". If that reply survived the unplugging, it would block the first answer after plug. After unplug the link must be gone. The client has to see the hang-up, which QSerialPort 5.15 reports as ReadError rather than ResourceError, so I'll accept either. A second unplug must fail. After plug, the settings set earlier must still read back, and receivedLines must list every command across the gap, including the lost *IDN?.

The link must never clobber an ordinary file. I'll check this two ways: --link on an existing file exits with usage code 2, and a link control line is refused at run time. In both cases the file keeps its contents and does not become a link. The signal test gets rows with --link to check that SIGTERM and SIGINT both remove the link on exit, and that the printed port name equals the path.

The rejection tables also need new rows. Control lines to reject: extra without text, extra with K of 0, a negative late, link without a path, plug while already plugged in, and unplug with a value. As a start-up option, --extra with no reply number must end in a usage error. These cover the bounds the parser has to enforce, and they keep silent acceptance from hiding a mistyped fault scenario.